The gateway unit settings window draws each station's device and input-mode lists in configured colours, but there is no way for the user to change those colours from the window. The station page should let the user open the colour settings window by double-clicking one of the station labels ("ID:0" to "ID:F"). Whatever is accepted there should be reloaded, so the lists repaint in the new colours. This matters because the colours carry meaning for the operator, and today they can only be edited outside the window.

Right now the station page builds one QLabel per station, showing "ID:" plus the station number in upper-case hex, along with a device combo and a mode combo. Paint colours each combo from m_config.colours at a given index. It converts the stored value with a file-local QColorOf helper that takes red from the low byte, green from the next and blue from the third. The labels react to nothing. The settings file code has its own copies of the colour text conversions. The colour settings window will need the same value-to-QColor conversion, so I'll drop the local helper and call the static CKVL_GWX_COLOR_SETTING::QColorOf. That leaves one definition of the byte order rather than two that could drift apart.

To catch the double click I could subclass QLabel, but a plain event filter on each label is lighter. I'll install the page itself as the filter on every m_labels entry and override eventFilter. When the event is a MouseButtonDblClick and the watched object is one of the station labels, it emits a new colourSettingsRequested signal and returns true to consume the event. Anything else goes to QWidget::eventFilter. Testing membership with std::find over m_labels keeps the filter from reacting to any other object that might later share it. Which station was clicked doesn't matter, because the colour window covers all entries. So the signal carries no argument.

The page must not open the dialog itself. It only knows the config, while the owning settings window has the context and the model's colour store. So I'll connect colourSettingsRequested in CKVL_GWX_SETTING::BuildLayout to an OpenColourSettings slot. That slot runs the colour dialog modally and asks the model to reload colours on Accepted. On cancel nothing should change. The header comment and the signal declaration need updating, and the includes gain QEvent and the colour setting header.

A test should double-click a station label on a shown window and answer the modal. It should check that OK writes the colours and that the combos then repaint with the new palette. It is probably worth confirming that a single click does nothing and that a cancel leaves colours as they were.